When a game update changes only part of a large file, a launcher that already holds the older copy still has to download the whole new file. For big game files (pak archives and the like) that wastes a lot of bandwidth and time. Publishing should record, for each sufficiently large game file, what a launcher needs to fetch only the changed pieces. Small files and the launcher's own extras (executable, banner) stay as they are. Release lists that were published before this existed must keep validating when the same build is published again, rather than being rejected as changed content.

Today the release builder collects inputs as a source path and a size. It takes each one into the store through BlobIntake::Take, which hashes and copies it. It then writes a ReleaseList entry per game file with path, size, sha256 and group. Nothing there lets a launcher fetch less than a whole file. The intake layer and the release documents now support an optional chunk index per file, and the verifier checks a stored index against one rebuilt from the blob. So this file has to ask for indexes and carry them into the list.

I add an `indexed` flag to Input. Game files get it when their size is at or above a 1 MiB threshold, kIndexedFileSize. Below that, an extra index fetch saves too little. The launcher exe and banner are never indexed, since they are not part of the game list. TakeAll passes the flag to Take, which builds the index in the same read pass that hashes the file. That is cheaper than a second read. BuildList then copies results[i].chunks into each ReleaseFile.

The subtle part is PlaceReleaseList. Republishing a build id compares the freshly built JSON with the file already there. A list published before indexes existed would now differ only by the added "chunks" fields, and the code would throw the "already published with other content" error. So after the exact comparison fails, I strip every file's chunks and compare again. If that matches, I adopt the stripped list and return the existing text, and that release's files keep being fetched whole. The caller's list has to be replaced, not just the text returned, so that later steps see the same list that is on disk. Any other difference still throws.

Tests should cover three things. A file at exactly the threshold gets an index and one just below does not. Extras never get one. Republishing over a pre-index list succeeds and leaves the file unchanged, while a real content change still fails. The index blobs also need to be among the blobs the manifest lists. The verifier's NeededBlobs appears to cover that, but it still needs a look.